The run-input edits read their numbers through the library's one-step float reader, StrToFloat32, and that reader is being dropped from the library. The edits must keep reading numbers under the regional settings and keep rejecting any number that would become an infinity in the engine.

Today toNumber calls sysutils::StrToFloat32. That function rounds the text once to a float and raises EConvertError when no float holds the number. It is being removed, so only StrToFloat, which reads a double, remains. I take that double and convert it to a float. The double is rounded a second time, so in rare midpoint cases the result can be one unit in the last place off. I accept that for edit input. This is also why the comment in the header now says "taken as a float" instead of "rounded once".

The overflow bound needs care. Comparing against the largest float would refuse a value like the printed maximum, which rounds down to it. A static_cast rounds to infinity from half a unit in the last place above the maximum, which is std::numeric_limits<float>::max() + 2^103. The tie at exactly that value also rounds up, because the maximum's last bit is odd. So I refuse when std::fabs(number) is at or above that bound, for either sign. Tiny values still become signed zeros. StrToFloat already rejects non-finite doubles. Tests should check the printed maximum and its negative as accepted, values at and just past the bound as refused, and a tiny negative giving -0.